Starting with a chosen PKCS#7 bundle file reads the whole file into memory, however large it is. A huge file, or a device that never ends, freezes the window and holds the memory. Files beyond a sane size should be refused with the usual "cannot read" message.

Today the start step calls `read_whole_file`, a helper local to the source file that opens the path and calls `readAll()`, with no bound at all. Pointing it at something like /dev/zero never returns, and a large real file stalls the GUI thread. I want a fixed cap of 16 MiB, far above any real bundle. I also want the reader declared in the header next to the cap, so tests can reach both. Checking `f.size()` up front is not enough, because a file can grow while it is read and a device reports a size that means nothing. So I read in chunks into a buffer sized one byte past the reported size. When it fills, I double it, but never past one byte over the limit. Once more than the limit has arrived, I give up and return nothing.

Callers keep the same behaviour: a null optional still leads to the existing critical box. Tests should pin the edges. A file of exactly the limit is accepted byte for byte. A sparse file one byte over is refused. /dev/zero is refused rather than hanging.